Adding, editing or deleting a goods set from its grid reloads the whole table. Every grid that shows the shared sets list is then refilled from scratch, so the user loses the row they had selected. With a large catalogue this is slow, and it is disorienting to have the selection jump away after an edit or after another window changes the list. A change should move only the affected record's row. The user's selected row should stay selected, found again by its record, whether the list changes or is read again. The grid should show that it is busy while a change runs.

Today the set grid owns its own table object, built in the constructor from the shared list and database. EditRecord, NewRecord and RemoveRecord call Modify, Add and Delete on that table, and each of those finishes with a full Load. The grid listens to the shared records with a plain callback that calls RefillLater. Any change, from this window or another, therefore becomes a deferred full refill. EditRecord and NewRecord return -1 to mean "select nothing", so the base grid tracks records by row index. An index cannot survive a reorder or a reload, and that is why the selection is lost.

The base grid and the table template are moving to a new model. The table reports a CListChange and, for the default by-NAME query, takes only the changed row back in place. The base grid tracks selection by CGuid through a new pure virtual RecordId. The listener is replaced by ListChanged, which receives the change. Under that model the set grid should not keep a private table at all. A private table would change the list behind the shared records' back, and the other grids would not learn which row moved. So I drop m_table and run each operation through ChangeShownBusy on m_records, which hands me the table. From its name and the new busy-hook include in the base grid, I take it to also show the busy state. I still need to check that its return value carries the table's 0/1 result, because the messages depend on it.

The signatures follow the base. RecordId returns the set's SET_ID. EditRecord and NewRecord return an empty CGuid, which the base documents as "select nothing", so the set grid keeps its old behaviour of selecting no record after its commands. I note that with a comment. ReadListIfNeeded wraps ReadWhenNeeded, which now returns whether it read, so the base can tell when a change forced a full read. The constructor's listener changes to pass the CListChange to ListChanged.

Some edge cases matter. A delete of a row another program already removed falls back to a full Load inside the table, and the grid then has to treat that as a reload rather than a single-row move. A failed change must leave the list untouched and still show the failure message. A test should check that editing a set keeps another grid's selected set selected by ID. It should also check that an add lands in name order without a reload, and that a failed modify leaves rows unchanged. The other catalogue grids probably need the same conversion, which is still to check.